When the emulated device is unplugged, a host whose pipe breaks can probe immediately and still find the device's pipe name answering. This makes an unplug look like a replug. Unplugging should make the device unreachable by name before its open pipes break, so hosts see it gone.

Right now SetPresent flips m_now.present to false and calls ChangeAndWait once. That single step both tears down the open pipes and tells the acceptor to stop listening. A host thread that sees its pipe break can race ahead and open the name again before the acceptor has stopped. So it finds the device still answering and concludes a replug happened. The fix is to split the one flag. I'm adding a separate "answering" field to the Snapshot, which the PipeAcceptor checks instead of present. On unplug, SetPresent first clears answering and waits for the workers to acknowledge. Only then does it clear present, which breaks the pipes.

On plug, or on a repeated unplug when answering is already false, only the single step runs, with answering set equal to present. The constructor must set answering with the same expression as present. Unplugging still clears m_pendingReplyId. A test should break a pipe during unplug and check that an immediate reopen fails.